Device names reach the terminal through EscapeControls, which still passes bidirectional controls (U+202A to U+202E, U+2066 to U+2069) through untouched. A name like "invoice" + U+202E + "gnp.exe" then displays reordered, as "invoiceexe.png". These should appear as visible \u escapes, while neighbouring characters stay as they are. Separately, the command printed for fixing a device quotes the name in bash-only $'...' form when it holds control bytes, so that command fails under sh or dash. The quoting should work in any POSIX shell, and nothing inside it should be expanded or run.

EscapeControls walks the text by UTF-8 sequence. It escapes C0 controls, DEL and bytes outside valid UTF-8 as \x, a backslash as \\, and the C1 range (0xC2 followed by a byte up to 0x9F) as \u00 plus that byte. Every other valid sequence is copied as is. The bidi embeddings, overrides and isolates are all three-byte sequences starting 0xE2. The first group has a second byte of 0x80 and a third from 0xAA to 0xAE. The second group has 0x81 and 0xA6 to 0xA9. I will add a check for exactly those byte patterns, applied to the full sequence length, so a truncated 0xE2 sequence still goes down the existing invalid-byte path. Each match becomes "\u20" plus the low byte of the decoded code point, in the same form as the C1 escapes. U+2029, U+202F, U+2065 and U+206A sit just outside the ranges and must stay literal.

ShellQuote decides between single quotes and $'...' by asking whether EscapeControls would change the text. $'...' is a bash extension, and dash does not read it. Another fallback looks more portable: printf-style escapes. That would still need a shell to interpret them. Single quotes are the one form every POSIX shell reads the same way, with each quote written as '\''. So ShellQuote will always produce single quotes, and it will stop promising anything about the terminal. Keeping text off the screen when EscapeControls would change it becomes the caller's responsibility.

That moves work into the code that builds the printed assign command. When the name is not clean, it needs to leave --name out and say why, rather than print raw bytes. A backslash is plain inside single quotes, so it should not count against a name even though EscapeControls doubles it. A NUL byte cannot go through argv at all. An unreadable name also cannot be written back. The header comments for both functions need rewording to match.

Tests should cover the bidi cases and their neighbours in EscapeControls. They should also run each quoted word through both sh and bash and check that the bytes come back unchanged. Inputs should include quotes, backslashes, $HOME, backticks, $(...), a newline followed by a quote and a command, and invalid UTF-8. The tests should also assert that no $' appears in the output.